The "Next" button's keyboard behaviour feels wrong. Space should look pressed while held and press on release, as desktop buttons do, while Return and Enter press as they go down. A held key must press only once, and a hidden "Next" must never be pressed.

Today FrmMain::eventFilter catches Space, Return and Enter on m_cmdNext before the button sees them. pressNextByKey clicks once per real press, and trackKey records keys held elsewhere in m_heldKeys, so the button's own Space handling never runs. That probably means Space never shows the pressed look. Also, a screen reader's Press action, or any programmatic click, still reaches CmdNext_Click when the button is hidden. I'll move this key logic out of the window into a ButtonKeys object created with m_cmdNext as its parent. FrmMain then only forward-declares it and holds a pointer, and drops the held_keys include. The clicked handler will check isHidden so no route presses a hidden "Next".

HeldKeys::isDown loses its last caller, so I remove it. pressesAButton goes too. Tests should pin down several things: Space shows the button down while held and clicks on release; Return and Enter click on press; repeats, whether marked or arriving as unrecognised release and press pairs, click only once; a hidden button never clicks; and no key counts as a bout press.